Some database errors are shown to users in Portuguese under the wrong heading today. A division by zero reads "a value is too large for its field". A text the engine cannot transliterate between character sets and a query that finds several rows where only one is allowed get no specific message. Each of these should have its own plain Portuguese explanation. That way a user or support person can tell what actually failed, for example two registrations valid for the same period.

The translation rules map the engine's error text to a TipoErroBanco and a Portuguese message. "DIVIDE BY ZERO" is currently listed under ValorGrandeDemais, together with "STRING RIGHT TRUNCATION", "NUMERIC OVERFLOW" and "ARITHMETIC EXCEPTION". Firebird reports a division by zero and a failed transliteration as an arithmetic exception as well, so both messages also carry "ARITHMETIC EXCEPTION". Taking "DIVIDE BY ZERO" out of that list is therefore not enough on its own. The new DivisaoPorZero and TextoIlegivel rules have to come before the ValorGrandeDemais rule, or the broader match still claims them. I also add VariasLinhas for "MULTIPLE ROWS IN SINGLETON SELECT", with a message that names the likely business cause, a duplicate registration for the same period.

I add these as new rules instead of widening the existing message, because each one calls for a different fix from the user. None of them needs a detail pulled from the engine text, so each carries only the generic message.

In the test that tells statements apart, I add a case for each new type, triggered by real SQL. "UPDATE T_PAI SET V = 1 / (V - 1)" triggers the division. Casting X'41FF42' as OCTETS to CP943C triggers the transliteration failure. A scalar subquery with UNION ALL returning two rows from T_FILHO triggers the multiple-rows error. The test pins both the type and the exact Portuguese text. The existing "grande" case stays, and still has to land on ValorGrandeDemais after the reordering.